Simulation runs become much slower once the progress dialog has appeared. A run started after the dialog has been shown, or one that continues after the dialog pops up, takes about four times as long as a run in a fresh session. Nothing in the computation changes, so the slowdown comes from the GUI side of the run. Runs should keep full speed no matter what dialogs or field updates happen before or during them. The floating-point exception flags that a run relies on must still survive the widget work, as they do today.

Right now TForm2 wraps every bit of widget work done during a run in the KeepFpFlags guard. That covers setEdS0, setEdBelastung and the dialog creation and update in runProgress. The guard saves the floating-point exception flags when it is constructed and restores them when it is destroyed. That protects the run's flags, but the guard does nothing about the other processor state that library code leaves behind. The likely cause of the slowdown is that Qt or its drawing code uses AVX and returns with the upper halves of the YMM registers still dirty. After that, every legacy-SSE instruction in the step loop pays a transition penalty until something clears that state. The loop inside torv::Flugbahn is exactly the kind of SSE-heavy code that would suffer.

The fix is a vzeroupper at each point where GUI work hands control back to the run. I will put it in a small helper that runs only on x86_64 and checks __builtin_cpu_supports("avx") once in a static, because executing vzeroupper on a CPU without AVX would fault. The helper is called in three places. The guard's destructor calls it after restoring the flags, and I am renaming the guard to KeepRunState since it now keeps more than flags. Button1Click calls it just before torv::Flugbahn, because earlier UI work may already have dirtied the state. endProgress calls it after deleting the dialog. I considered building with -mavx or compiling the loop as VEX code instead, but that would change the binary's requirements; clearing at the hand-off points is cheaper and local. Non-x86 builds compile the helper to nothing.

A test should check that step-loop time stays the same before and after the progress dialog has been shown. It should also check that the exception flags raised by a run still come through after field updates.